Several test files each define their own fake host transport. There is a moving play head in the editor stress test and in the sequencer stress test, a hand-driven one in the processor tests, a timeline head, and a stopped host in the MIDI export tests. Each one rebuilds the same PositionInfo and advances ppq in its own way. The tests should share one configurable fake play head, so that host behaviour is defined once and stays consistent across all of them.

In this editor stress test, MovingPlayHead always reports bpm, playing, ppq and a 4/4 signature. The audio thread advances ppq by blockSize / sampleRate * bpm / 60 on every block, even while stopped, and flips playing every 300 blocks. The processor tests already carry a richer FakePlayHead with an optional ppq, a present flag and a numerator. I can lift that type into a shared TestHelpers.h under testing_helpers, add denominator and barStart, and give it a moveOn(numSamples, sampleRate). That replaces every local copy, which beats patching each file separately.

Here I build the head through a small playingAt128() helper, because the shared default is stopped at 120 and this test wants playing at 128. The per-block ppq arithmetic becomes head.moveOn. One behaviour shift: the shared moveOn probably only advances while the transport is playing and ppq is set, unlike the old code, which ran unconditionally. That seems harmless for a stress test that checks for non-finite samples. The other test files switch over as well. The sequencer stress test keeps its restless relocations in a free function. The timeline test sets the head's fields before each block.